The shared test helpers that read a file's bytes and repeat a string are wordier than they need to be. As part of a wider tidy-up of the test code, I want them shorter and easier to read, with exactly the same results for every input the tests use.

Today readBytes builds its string from an istreambuf_iterator pair and spells out the default-constructed end iterator in full. That end iterator can be written as a braced empty initializer, because the string's iterator-pair constructor fixes its type. repeated appends text in a loop while a decremented count stays above zero, so any count of zero or less gives an empty string. A recursive one-line ternary keeps that behaviour: a positive count prepends text to the result for count minus one, and anything else yields an empty string. The ternary's branches resolve to std::string. I accept that recursion depth and copying grow with count, since test counts are small. Keeping the loop would also be fine, but the one-liner matches the terser style the other test files are moving to.

Neither caller should notice a difference. A quick check should cover count of zero, a negative count and an empty file read back as an empty string.